The test fakes for the After Effects host have each grown their own ad hoc counters, error switches and call logs. Tests that check effect stacks, handles and call counts drift apart as a result. The fakes should be brought onto one shared model, and every test should keep its present meaning.

The SelectorUi test reaches into the FakeEffectHost layer and compares an element of its effects list directly with host.next_effect_id - 1. That works only while the layer stores bare ids. The shared fake layer probably keeps a small record per effect now, carrying the id beside other state. So the check on the fourth entry has to compare its id field: ids[3].id against next_effect_id - 1. What it asserts stays the same: the builder just added sits at index 3, behind the two earlier builders, and is not one of them.

Other suites move at the same time. Iterate counts go through Count("IterateGeneric"), failures are injected with Fail(...), handle bookkeeping moves to handles and CheckedOut(), and UI calls are read from a common call log. I'll check any other test that reads the layer's effects entries as plain ids. The expected stacks in AddModule stay as they are.